The credential store and the INI settings reader each carry their own copy of the same line-by-line text splitting, and the copies have drifted. The INI reader ignores a carriage return before each line feed, but the credential store keeps it. So a store file with Windows line endings, for example one that was hand-edited or copied from a Windows machine, yields values with a stray trailing CR that then fail to decode. Both readers should split lines the same way and accept either line ending. A few overlong lines in these files also need rewrapping to the project's width.

Today `ReadStore` walks the file text with `find('\n')`, cuts each line with `substr` and splits at the first `=` if that `=` is not at position 0. It never drops a trailing `'\r'`. With CRLF input, every stored value on a line that ends in a break ends in a CR. That value is later handed to base64 decoding and secretbox opening, so the entry probably fails to load at all. `CIniFile::Parse` has nearly the same loop but pops a trailing CR. Its `Serialise` writes `"\r\n"`, so CRLF files are normal on that side. The two loops differ by exactly that one line, which is the drift I want to end.

Rather than add the missing `pop_back` to the credential loop, and keep two copies that can drift again, I'm moving the splitting into a small shared helper, `SplitLines` in util/Lines.h. It returns a vector of lines without their breaks, with a CR before the LF dropped too. Both `ReadStore` and `CIniFile::Parse` then just iterate over it. Returning a vector copies the text once more, but these files are small, so clarity wins over a callback or view-based interface.

The edge cases to keep are the ones the old loops handled through `start < text.size()`. A final line without a break still counts, and a trailing newline does not create an extra empty line. Empty input gives no lines. Blank lines in the middle still come through as empty strings. The credential reader skips them because they have no `=`, and the INI parser keeps them as raw lines, as before. Only a CR directly before an LF is dropped. A lone CR elsewhere stays part of the line.

The other edits are pure rewrapping of long lines: the `crypto_secretbox_easy` and `crypto_secretbox_open_easy` calls, `Serialise`, `HasKey`, `GetString`, the `SetString` loop, and comment alignment in the header. None of that changes behaviour. Tests should pin down that `SplitLines` handles LF, CRLF, a missing final break, a trailing break and empty input. They should also check that a CRLF credential store loads the same values as an LF one.